The stamp window does not keep its item pane up to date when data it shows is changed elsewhere. Suppose a user renames the stamp's unit or kind, or renames, adds or deletes a theme, in a 基础资料 window while the stamp window stays open on a stamp. The pane's 单位 and 品种 boxes and its 题材/专题 tick list keep showing the old names and rows. The pane should always read as the data file does after any such write, without the user closing and reopening the window. Otherwise they are looking at stale reference data.

The stamp item data code reads one stamp's pane from four places. loadStamp reads vStamp by quotation and stamp id. stampThemeIds reads theme_id from tStampTheme. queryHistory selects the user's checked columns from vOrderWare. queryQuotations does the same from vStampQuotation. Each of these SQL texts sits inline in its function. Nothing outside the functions can ask which reads the pane depends on.

The follow logic in stampFollow decides when to refresh. Today it uses a hand-kept list of table names, such as tQuotation, tStampClass, tTypeClass, tUnitClass, tTheme and tMoneyClass, plus rowid lookups into tStampQuotation and tStampTheme. Besides its trades flag, it produces only "all" or a set of stamps. It has no separate answer for "the pane's current stamp is touched". That list of tables is also a guess that can drift from what the queries actually read. I want the follow code to work it out from the reads themselves, through the shared listFollow helpers. touchesRecord, given a set of query texts, a key table and a record id, can say whether a change reaches that record.

So this file has to expose its reads. I'm pulling the four SQL pieces into file-scope constants: the vStamp read, the tStampTheme read, and the " FROM vOrderWare" and " FROM vStampQuotation" tails. The existing functions use the constants, so the text run and the text reported can't diverge. A new paneReads returns all four.

For history and quotations, the real select list depends on the user's column choice. So paneReads reports "SELECT *" with the same FROM tail. Reporting every column is a superset of whatever the grid shows. That costs at most an extra refresh and never misses one. The order pane file gets the same treatment for vOrder and its vOrderWare lines.

The reference names are not in these queries. The 单位 and 品种 text and the theme names come from the class arrays. stampFollow::paneReads therefore appends modClass::classArrayQuery for tStampClass, tTypeClass, tUnitClass, tMoneyClass and tTheme to stampItem::paneReads. touched now takes the list query and the pane's stamp, and it sets t.pane separately from t.all and t.stamps.

The no-record paths are unchanged. loadStamp still returns nullopt when quotationId is kNoRecord, and stampThemeIds still returns an empty set for kNoRecord. The follow code skips the pane check when paneStamp is kNoRecord. Its callers need updating for the new touched signature, and whoever handles t.pane must reload the class arrays before repainting the pane. That part still needs a look.

The test should put the stamp window on P1 (100001) with one theme ticked in tStampTheme. It then renames the unit and the kind, and renames, adds and deletes a theme, each through its 基础资料 window. After each step it compares txtUnit, txtStampType and the tdgTheme rows (name plus tick) against what the file holds. The file's themes should come in the reference list's order, parent_class_code, important, class_code. The window stays open throughout.